The table model behind the data grid only hands out a cell's display text. Code that needs the actual stored value of a cell, such as a typed field value behind a grid row, has to re-read the dataset itself. It should be able to ask the model for the underlying value, and the grid's current record must stay put.

Right now DatasetModel::data does everything inline. It checks the role and index, maps the column to a field with fieldOf, and rejects out-of-range rows. It remembers recNo, moves the cursor to the row, formats dataset_->value(field) with display, and moves back. The raw engine::Value never leaves that function, so any caller wanting the typed value would have to repeat the cursor save and restore. Getting that wrong would shift the user's current record.

I'll pull the cursor-guarded read into a public method, valueAt, declared in the header next to reload. It returns a default (null) Value when the index is invalid, the column maps to no field, or the row is at or beyond recordCount. data then checks the role and calls display on valueAt's result. I keep data's own field and row checks so the no-field case still returns an empty QVariant instead of a display of null. A test should check that valueAt returns the stored value for a real cell and null for an unmapped column or out-of-range row, and that recNo is unchanged afterwards.